Each orvanectl subcommand checks its own count of positional arguments, so the refusal wording differs from one command to the next ("takes one FILE at most", "wants one ADDRESS", "which device?"). The argument count should be enforced the same way for every command, with one consistent message that names the expected argument.

Today run_dump parses options through ctl::parse_options. It then refuses --parsable and, on its own, refuses more than one positional with "takes one FILE at most, not N". Configure, event listen, serve, browse, discover and watch each carry a similar hand-written check with different text. The fix I prefer is to have each ctl::command declare how many positionals it accepts, a least and a most, plus the argument's name. Then parse_options can refuse too few or too many in one place, and the per-command checks go away. For dump that means least 0, most 1, argument "FILE". An empty positional list still falls back to "-" for standard input.

Every command using parse_options needs those fields filled in. Event send takes any number of KEY=VALUE, so it needs the any_number value. The commands that take no arguments keep the "takes no arguments" refusal, now produced centrally. A test should pin "dump one two" to exit status 2 with "takes one at most: FILE, not 2 arguments".